The console end-to-end test checks where the board's clock stands after the cable is pulled, and that check is too loose. Today it only asserts that the clock stopped at or above 34,600 − 5,600 ms. That floor says little about whether the run-on after silence lasted the intended time. The comment also gets the behaviour wrong: the clock runs on for 5 s after the last frame, not "at most 5 s". The test should pin the stopping point to what the run-on rule predicts from the state observed at the moment of silence. It should also keep the window for the silence to be reported.

The test pauses the feeder and polls the API until `console.connected` goes false. It keeps only the `console` sub-object and checks that `lastFrameMs` is under 2500. It then waits for "console silent" in the board's window title and for the clock to stop running. Finally it asserts only that the clock is at or above 29,000 ms. The frames this console sends repeat one face, so the board's clock has been running freely since the first of them. The stopping value therefore depends on when silence fell, not on the frame content. A fixed floor says nothing about whether the run-on was 5 s or something else.

I want the stopping point predicted from the moment silence is seen. So I keep the whole state object, read `lastFrameMs` as `sinceFrame` and the clock's `ms` as `clockAtSilence`, and assert the clock is still running there. The run-on lasts `ConsoleMirror::RunOnMs` from the last frame, and `sinceFrame` of that has already passed when I sample. The clock should therefore stand at `clockAtSilence - (RunOnMs - sinceFrame)`. This assumes the clock counts down, since the old floor was below 34,600; that is worth confirming. I use the constant from `console/consolemirror.h` rather than a literal 5000, so the test follows the real rule. That needs the header included, and `<cmath>` for `std::abs`.

The tolerance is 300 ms both ways. Sampling the clock and the frame age in one response keeps them consistent, but polling and timer granularity still add slack, so an exact match would be flaky. I keep the 2.5 s bound on noticing silence and the existing timeouts. The assertion message prints both the stood and the expected values so a failure shows the gap.